The import command reads the Firebird login from the program's database settings file and falls back to SYSDBA when no user is set. Every other command in the tool now takes the login the user gives it. Company files are also opened by placing a path directly, which does not match how the other tools and the login dialog reach a company database, for example when the data lives on a server. The import should use the login given on its options and open the company database the same way everything else does.

Today importItems builds a core::DatabaseSettings from options.programFolder and passes it down. A local logIn helper pulls databaseUser and databasePassword from it and substitutes SYSDBA for an empty user. companyFile then looks up the company's DATA_YOL in Tbl_Firmalar and turns it into a file name with DataPaths::companyDatabase. The company module sets that file name and connects. So the import depends on the settings file for credentials and has its own way of resolving the company path. The printing command and LoginDialog::connectCompany are moving to a shared data::connectCompanyDatabase, which takes the DataPaths and the raw DATA_YOL.

I'll drop logIn and the settings dependency. Both modules then get options.login.user and options.login.password through their setLogin. companyFile becomes companyDataYol and returns only DATA_YOL, and connectCompanyDatabase builds the path and connects. I'm not keeping a settings-based fallback here, because that would make the import the only command that ignores the login it was given. The SYSDBA default goes with it, so whatever fills options.login probably has to supply a user. That parsing still needs a look to confirm it does. The core/program_settings include is no longer needed.

The "Firma bulunamadı" failure for an unknown company code stays as it is. A test should confirm that the import connects with the user and password from its options, not the settings file. It should also check that a missing company still reports that message, and that a company on a server path resolves through the shared connection.